The window benchmark times opening a large list pair, one view-filter toggle, and the two expand commands. It never times the fold commands, "show only transponders" on the services tree and "show only bouquets" on the bouquet tree. Folding is changing now, so a slow fold on a big list would go unnoticed. The benchmark should time both folds and report them next to the other figures.

Right now the benchmark triggers MenuExpandServices, settles the window, records expandServices, switches Pages to SheetBouquets, and prints one line: open time, the two toggle times, expand bouquets, expand services, and the message count. Collapsing is being reworked elsewhere. Folding by command is meant to be quiet and tidy the selection afterwards, and the services tree uses something like CollapseAllQuietly. So the fold path probably costs something different from before, and I want it measured on the same synthetic sizes. The best moment is right after the whole structure has been expanded, because that is the worst case for a fold.

I follow the existing pattern of restart, trigger, Settle and Ms. MenuShowOnlyTransponder runs while the services sheet is still current. MenuShowOnlyBouquets runs after the switch to SheetBouquets. Each command then acts on its own visible tree, and the page switch is not counted in either time. The printf gets two more fields, and the argument order has to match the format exactly, with the size_t cast staying last for %zu. I also update the header comment. The figures are timings only. If a check is wanted, it should be that the message count stays the same, so that folding raises no dialogs.